The shape designer and its drawing editors each ask for values on their own. The ellipse and polygon editors turn a value button blue while the keypad is open, but the designer's work-area buttons and the free-draw depth button do not. The editors also repeat the same code to drop or load the reference picture. Every value button should behave the same way, and the picture should be handled in one place.

Today CDlgShapes has a private AskValue that opens the keypad through Services() without recolouring the button. CDlgEllipse and CDlgEditPolygon each call OpenKeypad themselves, wrapping it in BTN_BKGND_BLUE and BTN_BKGND_GRAY. CDlgShapeFreeDraw calls OpenKeypad directly for the polygon depth, with no highlight. The polygon and free-draw editors also each delete m_pRefGuideImg, prompt with CPrompter's OpenFileName and allocate a new QImage on the designer's member. The highlight differs only because the keypad call is copied, so I will make AskValue public, give it the blue and gray styling, and route the editors through Designer()->AskValue. Keeping a copy in each editor is the alternative the code suggests, and it is what let them drift apart. Reaching into m_pRefGuideImg from outside leaves the ownership rules spread across files, so I will add public drop and load helpers. Drop returns false when no picture exists. Load returns false when the dialog is cancelled. A file that fails to decode still gives an empty QImage, which should draw nothing.

Edge cases matter here. When no services are available, AskValue returns the current value before any styling, so the button keeps its colour. An editor with no designer returns the shown value. The work-area length and width handlers share one helper, since they differ only in axis, button and labels, and the polygon X and Y offset handlers collapse the same way. Each editor still sets its own button colour from the helpers' return values. Tests should check that the button goes back to gray after the keypad closes and that the range bounds still reach the keypad. For the picture, cancelling the dialog should leave no picture, and pressing the button a second time should remove the picture.